With a large tree of buttons and categories, the find box is slow: it hesitates when it opens, and the list lags behind each keystroke while it narrows. Most of the work goes into rows nobody ever scrolls to. The box should open and refilter quickly even with many entries, and the list should update without flicker. The rows must also show each item's current name and category path, not a copy taken when the box opened, and launch-count ranking must keep working as before. Names with accented Latin letters need to match as they do now.

In `CFindBox::Open` the edit text is set with `SetWindowTextW`, and `Refilter` is then called directly. Setting the text also sends `EN_CHANGE`, and `OnCommand` answers that with its own `Refilter`, so every open ranks the whole candidate list twice. `Refilter` then sends `LB_SETCOUNT` while the list box is still redrawing. Per the comment I'm adding, that makes the list update its scroll bar for every row, and the cost grows with `kMaxFindRows`, which is 500 today. `Close` clears the count the same way.

Building the list is expensive too. `CollectFindEntries` copies each node's name and its category's joined path string into its `FindEntry`. `LaunchStats::KeyFor(node)` climbs the parent chain again for every node, even though the walk already knows the categories it is inside. `FoldForFind` takes a fast path only for pure-ASCII names. Any name with one accented letter goes through `NormalizeString` and `CharLowerBuffW`.

For the double ranking I want a flag that mutes `EN_CHANGE` while `Open` sets the text. I'd rather not drop the explicit `Refilter` and rely on the notification, because I don't want the first ranking to depend on whether setting the text fires `EN_CHANGE` at all. With the flag, the text and the list are ranked exactly once. Around `LB_SETCOUNT` and `LB_SETCURSEL` in `Refilter`, and around `LB_SETCOUNT` in `Close`, I turn `WM_SETREDRAW` off and back on. `Refilter` already invalidates the list afterwards. I'm also lowering `kMaxFindRows` to 100, since nobody scrolls past that in a box.

`FindEntry` shrinks to the serial and the category bit. `OnDrawItem` looks up the node by serial and reads `m_strName` and a new `CategoryPath(node)` only for rows that are actually drawn. That also means a rename made while the box is open shows up. If `FindBySerial` returns null, or `root_` is null, the row now draws nothing at all: no text and no focus rectangle. Before, it drew the stale name without an icon. `CategoryPath` has to leave out the root and join the names with the same `kPathJoint`, so the path text looks as it did.

The walk now carries a stack of launch-key prefixes instead of path strings. For that, `LaunchStats` gets a `KeyFor(prefix, node)` overload and a `CategoryPrefix`. The old single-argument `KeyFor` is rebuilt on top of them, so keys recorded elsewhere keep their form. When the stats are empty, the walk skips the lookups entirely. `FoldForFind` gets a lazily built table for code points below U+0250, taken once from the system fold. Letters that fold to more than one character get no table entry, so any name containing one still takes the system route.

Tests should pin these down:
- `KeyFor(prefix, node)`, built along a walk, equals `KeyFor(node)` for nested buttons and categories, including categories that are buttons' parents.
- The table fold equals the system fold for every Latin code point and for mixed strings, with a ligature included.
- `CategoryPath` for a top-level item is empty.
- Opening the box ranks once.
- Drawing a row whose node was deleted after opening does not crash.

The benchmark harness must now read names from the tree itself, since entries no longer carry them.